When an engine that runs with a view of its own is killed, its pipe socket lives in its slot, and what remains in /tmp is a link to it. The stale-pipe cleanup only removes sockets, so these dangling links pile up. Cleanup should also remove such links, with the same care as for sockets.

Today removeStalePipeSockets walks `folder`, which defaults to /tmp, and removes only sockets named OSL_PIPE_<uid>_<pipe name>. It keeps the current checks: the socket must belong to this user, be named for one of our "orvalis-" pipes, and its engine process must no longer run. An engine with a view of its own keeps its real socket in its slot and leaves only a link in `folder`. The scan probably looks only for socket entries, so it skips the link, and the link outlives the engine. I plan to treat a link with the same name pattern as a candidate. I will check ownership on the link itself rather than on what it points to. I will never follow it in order to delete the target.

The checks stay exactly as they are: the right uid, one of our pipe names, and a dead engine. A link whose target is already gone must still count and be removed. Removal stays quiet. I also update the header comment. Tests should cover a dangling link and a live link for a running engine, which must stay, plus a link with a foreign name or uid and a regular file with the same name, both left untouched. Whether the slot's own socket needs cleaning elsewhere still needs a look.